Drawing a rectangular frame, meaning a rectangle with a rectangular hole, in a translucent colour currently takes several separate fills. Where the pieces meet on partially covered pixels, those pixels are blended twice and show darker seams. The whole band should come out as one even, anti-aliased colour.

Today the only axis-aligned rectangle drawing here is DrawRectShape. Its outline mode calls FillCoverage once per strip: a left and a right strip between t + 1 and b - 1, plus the top and bottom pieces. That works for an opaque, whole-pixel outline. For a band with fractional fixed-point edges and a translucent colour, though, neighbouring strips both reach into the same boundary pixels. Each call blends its own coverage, so those pixels end up darker than the rest. No choice of split fixes this. Coverage has to be worked out once per pixel for outer minus hole and blended a single time.

So I'll add a band routine. It returns early when alpha is zero or the clip rect is empty. It scales fixed-point values by DrawScale() / kFixedOne and clamps them to twice MaxBitmap32Side so extreme values stay bounded. It normalises reversed edges with min and max. When the hole has no positive width or height, it passes an empty QRectF so the result is a plain fill. The real work goes into a new FillCoverageBand method on TBitmap32, which still has to be written, and the header needs a declaration. Tests should draw a translucent band with fractional edges and check that the band's interior pixels all match, with no darker seams. They should also check that an empty hole matches a solid fill, and that reversed or huge coordinates behave.